Quick-run starts the engine, and the engine reads the character files from disk, so edits still open in the editor windows are ignored and the run uses stale files. Before the engine starts, the user should be asked whether to save all changes. An engine setting should let them always save without being asked.

Today the header's EngineSettings holds only program, arguments and workingFolder. These are loaded from the "Engine" section, and a missing key reads as empty. Nothing in the settings records how unsaved edits are handled when a run starts. The run path will ask "Save all changes before running?" with Save All, Run Without Saving and Cancel. Some users will want it to just save every time, so I am adding a boolean saveBeforeRun to the struct. It defaults to false, which keeps the question as the normal behaviour. I am also updating the comment to name the new "SaveBeforeRun" key and to say that a missing key means false. The include moves from shell/settings.h to ui/settings.h along with the rest of the reorganisation.

I keep this as a plain bool and not a three-way value. Cancel only makes sense per run, so it does not belong in a stored setting. loadEngineSettings parses the key with parseBool and falls back to false when the text is unparseable. saveEngineSettings writes it with boolText. The settings box gains a checkbox, and settings() and setSettings() carry the value across. Every place that builds an EngineSettings from three values probably needs a look. A test should check that the value round-trips through the store, that a missing or garbage key gives false, and that quick-run skips the question when the flag is set.